A peer in a two-device game can send the same draw offer or draw rejection again and again. Each one that arrives after the previous notice has gone through reaches the screen again, so the player gets a stream of draw popups. A rejection is shown even when this device never offered a draw. The screen should show an offer once while it stands, and show a rejection only once for each offer this device actually made. Floods should be logged briefly, not once per message.

Today postDrawMessage only merges calls that land before its queued pass runs. Once drawPropositionPending_ or drawRejectionPending_ is cleared, the next flooded message goes to the delegate again. Nothing tracks whether the other device's offer is already on screen, or whether this device has an offer waiting for an answer. So a peer can repeat X[EGDP1] or X[EGDR1] and each one shows up, including rejections of offers that were never made. I plan to add two states. drawOfferShown_ is set when an offer reaches the screen. It clears when we send a decline (X[EGDR1]) or any non-control text, which is a move or the draw record. drawProposalSent_ is set when we send X[EGDP1] and clears when a rejection is shown. Both are tracked in sendMoveData and reset when a new game is proposed or accepted. A rejection is wanted only while our proposal is outstanding. Crossing offers are both shown, so neither device waits forever. A drawDropLogged_ flag limits drops to one log line until a message is next wanted. The repeat answer must bypass the public sendMoveData so a resend does not alter this state. I also expose isDrawProposalPending, which depends on the game still running.

The test floods 30 copies each of offers and rejections. It checks that one offer is shown and that no rejection appears without an offer of ours. It checks that a decline lets the next offer show again. After our own proposal, exactly one rejection appears and the pending state clears, with the drop line counted once per dropped stretch.